Several of stravener's file rules have gaps. A `--trace` file replaces an existing file without `--force`. It can also name the track file, the raw copy or the upgrade image and empty it. `read-track` with `--keep-raw` accepts a track name that equals its own raw copy name. `--erase-after` erases even when the track went to something that keeps nothing, such as a link to /dev/null. A failed download leaves a partial file under the chosen name. A log reader that quits early, such as `head`, can disturb the download. Each of these can lose track data, so every case should be refused, kept intact or reported clearly.

Today the host only guards the output file. `ChooseSaveFile` works out the path and its companions, then refuses any that exist unless `--force` is given. Nothing compares the trace file with the other files, and nothing checks the trace file for existence. `EraseSavedTrack` refuses only when the logger has stored more since, or records were left out and neither a raw file nor a raw copy exists. It trusts that the saved file holds the memory. A transfer that fails writes straight into the chosen name: the current test expects "Transfer aborted.\nPort closed." and a 3072-byte part.bin.

The cause is that each file a command touches is checked on its own, and only at the moment it is opened. By the time the output is chosen, the trace has already been opened and emptied. So I want one check, run before the port opens, over all the files a command names: trace, track, raw copy and input. It compares them with `SameFile` rather than by string, so links and different spellings are caught. The trace check must know the output's future name. That is why read-track sets its default output name (today's track name, "plt") before the trace is opened. A simpler string comparison, or a check made at open time, would miss links or come too late.

For the erase, a successful write proves nothing: a device accepts every byte. I check that the file kept on disk is a regular file. When a memory image is what protects the data, meaning the raw file or the raw copy when records were left out, its length must equal the bytes read. Otherwise the track file must be non-empty. If the check fails, the error is "… does not hold the whole track; the track memory was not erased." A failed download should write under a `.partial` name so the chosen name only ever holds a whole track. The log then says where the incomplete track is.

Edge cases. The trace as its own input for `upgrade` must leave the image byte-for-byte unchanged. A track and raw copy that share one name with `--erase-after` must be refused before any speed switch or erase. A trace that already exists is refused without `--force` and replaced with it. In Polish the roles must read "plik zapisu transmisji i surowa kopia pamięci". For the pipe case, writes to a closed stderr or stdout probably need to stop being fatal: the download finishes, the logger goes back to command mode and no temporary files are left. How that is done in the host's printing still needs a look.

On the test side, the LoggerCli helper needs a way to run the program with its output piped into a shell reader while keeping stravener's own exit status. I use bash and PIPESTATUS for that. I still need to check whether `TemporaryFiles()` and `Sim().Mode()` already exist on the fixture.

The tests should pin down the exact refusal messages and the status 1. They should check that the trace file, the old trip.bin, and the upgrade image keep their content after a refusal. They should check that no SpeedSwitch or Erase sentence was sent when a refusal comes first. A symlink to /dev/null with `--erase-after` must erase nothing. After a stopped or failed transfer, part.bin must be absent and part.partial.bin must hold whole blocks. Finally, `head -1` must still leave a full piped.bin and a logger in command mode.